When the download history left by an older version of the program is read-only at startup, loading it does not work the way it does for a read-only history of the current version. The current-version case already works: the load finishes, the user is asked once about unfinished rows, answering "No" leaves those rows out, and their removal is written, along with anything added meanwhile such as a pasted link, once the file becomes writable. An older read-only history should behave the same way, with its finished downloads listed, so that people who upgrade with a locked history file do not lose their list.

When `openForLoad` opens the history, `openDatabase` hands back a `QSqlError`. For an older file it presumably tries to bring the schema up to date, which fails on a read-only file with primary code 8, the read-only code. That error is treated like any other trouble, so the load does not proceed. Even if it did, `deliverRows` calls `query.value(index)` for every column, and for an older file some of those indexes are negative because the columns do not exist yet.

I want to drop that one error only when the connection is still open. That way the older file is read as it stands, and it gets its missing columns later once it is writable. I am keeping the check narrow rather than folding it into `isPassingTrouble`. Other failures should still stop the load, and a read-only error from a database that did not open at all means nothing was opened. After the error is cleared, `readLastRowBeforeLoad` still runs as before. In `deliverRows`, a small accessor returns an empty `QVariant` for a negative index and reads normally otherwise. Every field goes through it, so a missing column yields empty text, zero or false instead of a bad lookup. Whether the later writable path really adds the missing columns before the kept changes are written still needs a look.

For the test, I am turning the existing read-only test into a data-driven one with two rows. One seeds a current-version history as before. The other writes an older history through a helper on `HistoryHolder` and expects finished rows "f1" and "f2". Both rows check the same things: one question asked, the finished URLs delivered in order, nothing pasted yet, two kept changes, and after the file is writable, the table holding exactly the finished rows followed by the pasted link.